When the audio output changes its sample rate while a movie is playing, the picture freezes and never reaches its end. The sound can stay silent at the wrong rate, but the movie should keep advancing and finish. When the output returns to the original rate, the sound should come back in step with the picture.

Right now Render returns at once when the mixer's rate differs from rate_. It returns before it calls clock->AudioFramesPlayed. The graph clock seems to advance only on the frames the mixer reports, so after a rate change under a playing movie the clock probably stops. The picture then stands still for good and the movie never gets to its end.

I will keep the early return only for the cases where nothing could play: not playable, no clock, or the clock not running. A rate mismatch will skip mixing and leave position_ alone. It will also set resync_ so that, back at rate_, position_ is taken again from FrameAt(clock->Now()) and the sound lines up with the picture. In every case except those early ones, the frames are passed to AudioFramesPlayed with the actual rate. Resampling would be the fuller fix, but it costs far more than keeping time.

The test should switch the mixer to 48000, advance the audio headlessly, and check that the frame count moves on. It should then switch back to 44100, check that the sound's peak is loud again, and check that the movie stops on its last frame.